When a compressed movie is expanded for reading, or an output file is written through a scratch copy, the temporary file carries a real name in the work folder for as long as it is open. If the program is killed or interrupted, that file is left behind, and other processes can see it meanwhile. The wanted outcome is that, on file systems that allow it, these temporary files exist without a name until they are committed. Where unnamed files are not supported, named files should still work and should still be cleaned up.

Today the scratch files are created by MakeWorkTempFile with mkstemps in the work folder, or by CreateHiddenSibling beside the target when the output is not written in place. The caller then opens the file by path and unlinks or renames it when finished. CXMLOutputFile keeps the path in tempPath_ and unlinks it by hand on each failure branch. Any crash between creation and unlink leaves a named file behind. I plan to move creation into a pending-file object (platform::PendingFile) that creates an unnamed file when the file system allows it and falls back to a named one otherwise. Callers then use only GetPath, Commit and Discard. This is better than keeping mkstemps and adding more cleanup hooks, because no cleanup can cover a SIGKILL. The folder logic moves into WorkFolderPath. MakeWorkScratchFile keeps errno meaningful, so TemporaryWriteFailure can report the real reason. Close has to save errno around Discard so that a failure's cause still survives.

The reader test currently counts named leftovers and expects 2 while both readers are open. That stops being true once the expansions have no names. I would instead count this process's descriptors in /proc/self/fd whose links point under the work folder. A file without a name still links to a path under the folder, with "(deleted)" appended. Trailing slashes on the folder must be trimmed before the prefix match. The test should require 2 held files while both readers are open, 0 after CloseInput, and no leftovers. The CLI tests should also run with unnamed files disabled via LD_PRELOAD, to exercise the fallback path.